When the RTF output is cut into pages in the middle of a block, the result has to stay correct: every word written exactly once and in order, every `\cf` and `\cbpat` number pointing at a real colour table entry, and the colour table listing colours in the order a reader meets them, page by page. This must hold for colours first met only on a later page, and for a block whose own colour comes out only through its spacing. The text escaping helpers should also produce 8-bit RTF directly, without a UTF-16 round trip.

Today the filter lays the document out twice. `LayoutPages` first runs with `output_` off, only to cut the result into pages and to fill the font and colour tables; then every page is written again through the same code. `FontIndex` and `ColorIndex` look a value up and append a new entry when it is missing, so the table order is whatever order the layout first touched them in. The text helpers (`RtfEscapeText`, `RtfRawText`, `RtfSafeRawText`) build `std::u16string`, and the page separator is a UTF-16 literal, even though RTF at this point is plain 7-bit text with `\uN?` escapes.

I want to lay out and write in one pass. Each page is written while it is laid out. When a page is cut inside a child of the body, the text that child already wrote is taken back, and the child's part on this page is written again from the page, through the same arithmetic. Pages whose master can only be chosen once the page count is known are still laid out silently. They get written afterwards in page order.

The hard part is the tables. If rewriting a taken-back part can add entries, numbering drifts away from reading order. Worse, a number could land in text that is later discarded. So I am splitting lookup from insertion. `KnownFontNumber` and `KnownColorNumber` only look up, and return null when a value is missing. `FontIndex` and `ColorIndex` still append. Rewritten text asks through a path that defers an unknown entry, so it is numbered where the layout actually meets it. These deferred numbers are then filled in page by page, interleaved with the late-written pages. All of this state (`pageTexts_`, `pagesWrittenLater_`, `tableNumbersLater_`) must be cleared both in `Reset` and at the start of `LayoutPages`, or a second run on the same filter would reuse stale pages.

I am switching the RTF text helpers to `std::string` at the same time. Output is now appended piece by piece while the layout runs, and a UTF-16 buffer converted at the end adds work on every append for nothing. An appending form of the escape function fits that. `AppendUnicode` can write its signed decimal straight into the narrow string. The existing tests then compare the results directly instead of through `Utf8`.

There are edge cases to watch. One is a colour first met only on the page after the cut, which takes the deferred path. Another is a block whose background is emitted only by its `space-after` spacing, so its entry comes after its children's colours rather than before. A third is a trailing block whose colours appear only at the end. I also need `GetRTFText` to agree byte for byte with what the run returns, since the text now comes from per-page pieces rather than one write pass.

The new test builds a yellow block with 120 inner blocks: the first 80 aqua, the rest `#c0c0c0`. It follows them with a navy block in red holding "lastword". It asserts more than one page and that "inner80x" falls after a `{\page}`. It checks the page-break count, that every word appears once and in order, and that every `\cbpat`/`\cf` number lies inside the table. It also pins the exact table: black, aqua, silver, yellow, navy, red. Finally it checks that `GetRTFText` matches the output.